Every character in the sample stage data gets the same two-motion table (walk and wave). The heroes cannot find motions for their state numbers: stand, move, hurt, guard, the attacks 40–42 and so on. Heroes need a full motion table indexed by state. The stage-file read-back test must accept each model's own table.

The round-trip test in StageFiles loops over each model's written files. It compares the .ANM motion table it reads back against mkdata::SampleMotionTable(), which is the same for every model. It also requires every index below Count() to have an entry through ASSERT_NE(table.Find(i), nullptr). Once the writer gives HERO01 and HERO02 a 43-entry table keyed by hero state, that single reference table is wrong for the heroes. So the test has to compare against the table chosen per model name, the same lookup the writer uses.

A table may also leave some indices without a motion. The hero sample fills all 43 entries, but I don't want the test to depend on that. I'll require that presence agrees with the reference table index by index, name the motion index in the failure message, and compare start and end frames only where a motion exists. The count check stays as it is. The ClumpAnimManager and ModelTemplate tests that used index 1 also need updating to use the hero's indices.